When a serial driver on Windows never finishes a read, write or event wait that we cancelled, the port thread gives the call up and the threads end. But the memory that call still owns does not outlive the call: its record, its data buffer or event word, and its event handle go away with the thread and the dispatcher. If the driver finishes the call later, it writes into freed memory or signals a handle that may since belong to something else. A given-up call must keep everything it uses alive until it has really ended, however long after the port is closed.

Today each TRivuWin32Thread holds its OVERLAPPED record in Call_ and resets it in NewCall. Each thread also holds its own manual-reset event in IoEvent, which Execute creates. The read thread reads into Scratch, the write thread writes from Block, and the status thread waits into Events_. The comment in Cancel argues that keeping the record as a member is enough, because the object outlives the close. That only holds until the thread object is destroyed. When Abandoned_ is set, the driver still owns the record, the event, and whichever buffer the call was given. Once the dispatcher and its threads are torn down, a late completion writes into freed memory and signals a closed handle. The handle value may by then be reused.

I want everything a call touches in one heap object that the thread owns through a unique_ptr: the record, the event, the byte buffer and the event word. I will call it TIoCall, in its own header. When Cancel gives up on a call, it moves that object into KeepUntilEnded, which holds it until the call has really ended. I could have kept the separate members and leaked them on abandonment. That scatters the ownership across three thread types and still leaves the event to be closed by its THandle. Bundling them means one move covers the read, write and status cases alike.

The accessors follow from that. NewCall becomes Call_->Begin(), and IoEvent() returns the event from the call object. CallBuffer() and CallEvents() give the buffer and the event word. The event is no longer created in each Execute, so those three Reset calls go. The call object presumably makes its event when it is built, and that needs a check in TIoCall. Outcome and both versions of WaitForOverlapped, the base one and the write thread's override, use IoEvent(). The read thread sizes the buffer to kReadSize in its constructor. ReadSerial loses its buffer argument, and the chunk is copied out of CallBuffer(). The write thread hands CallBuffer() to TakeOutput. The status thread takes its Events reference from CallEvents() on each pass of its loop.

The subtle part is that after the move Call_ is empty, so no reference into the call object may be cached across a Cancel. WriteSerial must not hold Block as a member-length reference across iterations. It reads CallBuffer() afresh in the loop condition and takes a local reference only for the one WriteFile. I still need to confirm that every path through Cancel leaves the write loop before its condition runs again. I also need to confirm that the reader's memcpy and the status loop are only reached while the thread still owns its call. If any path re-enters, Stopping() has to be checked before an accessor is touched. The header comment on Cancel should also say where the record and buffer go.

KeepUntilEnded itself has to hold the object for as long as the call lives, beyond the dispatcher. It probably checks HasOverlappedIoCompleted, or waits on the event, before freeing, and that belongs with TIoCall. The header gains the include for the call type and memory. It drops the IoEvent, Scratch, Block and Events_ members.

For tests, the existing echo-line tests over a pseudo-terminal should still pass unchanged, since reads, writes, flushes and status waits now all run through the call object. Line settings, flow control and echoed text should keep working after the change. A driver that never ends a cancelled call is hard to produce for real. If a fake device can be made, a test should close and destroy the dispatcher while a call is held, then let the call complete, and check that nothing faults. That shows the kept record, buffer and event are still valid when the driver finally lets go.